The rounding, unit-conversion, pixel-conversion and text-position helpers in the zor runtime header cannot be linked from other modules when the runtime is built as a shared library. The same goes for the geometry types TDraw2DCircle, TDraw2DArc, TZORArrow and TDraw2D, and for TBarcode. The drawing layer, its tests and the application all call these, and on toolchains that only export marked symbols the link fails. Every declared function and class in this header should be reachable from outside the library. The behaviour of the helpers must not change.

The header declares free functions in namespace zor: Round, Trunc, SetValue, GetValue, DrawFromBaseX/Y, PrintFromBaseX/Y, BasePtoY, DrawBasePtoX, DrawTxtPos and PrintTxtPos. It also declares the structs TDraw2DCircle, TDraw2DArc and TZORArrow, and the classes TDraw2D and TBarcode, which are mostly static helpers. None of them carries any visibility or export annotation. A static build or a toolchain that exports everything by default works. A shared build where symbols must be marked leaves all of these out of the library's export table, so callers in other modules get unresolved externals.

The drawing layer is being moved to the same model. Its headers now mark TZORPrintKit, TZORDraw, the colour conversions, AdjustLineType and the layout functions with QUINDLE_VCL_EXPORT. Those functions call Round, the pixel conversions and the text-position helpers from this header. If the drawing layer exports its own symbols while this runtime layer does not, the chain breaks one level down. So I give the runtime its own macro, QUINDLE_RTL_EXPORT, from its own Zor.RtlExport.h. I follow the per-library pattern the drawing layer uses rather than a global export-all switch or a hand-maintained definition file. That keeps the import/export decision per target. It also means a module that includes both headers gets dllimport for one and dllexport for the other correctly. The macro probably has to expand to the export attribute when the runtime itself is compiled and to import otherwise, and to nothing for a static build. That header and the build definition for the runtime target still need a look to confirm this.

The constexpr helpers RadToDeg and UnitMicrometres stay unmarked. They are defined in the header, so every user compiles its own copy and there is nothing to export. The enums TZORDrawWidth and TZORDrawBar are plain types and need nothing either. The three plain-data structs have no out-of-line members as far as the header shows. I mark them anyway so that everything the header hands out is treated alike and later member functions do not silently go missing. TDraw2D and TBarcode need the class-level marker because their static members are defined in the library.

DrawTxtPos grows past the line length once the macro is in front, so its parameter list is rewrapped. PrintTxtPos is rewrapped to match. The signatures themselves are unchanged. None of the definitions need to change: the macro only affects linkage, and the comments on rounding to even, NaN giving 0, saturation and truncation toward zero stay as they are.

Other headers of the runtime that declare out-of-line functions probably need the same treatment, and the runtime's build target must define whatever the export header keys on. I still have to check both. Any source that calls these helpers without going through this header would also need a look, but that seems unlikely.

A test should link against the shared runtime from a separate executable and call into it. It should pin Round(0.5) == 0, Round(1.5) == 2, Round(2.5) == 2, Round(-0.5) == 0 and Round(-1.5) == -2, plus Trunc on a negative fraction. It should also make one static call each on TDraw2D::Distance and TBarcode::FillBarData. The point is mostly that it links at all. The numeric checks guard that nothing in behaviour moved along with the declarations.